The Properties window has two inconsistencies with the rest of the program. First, it shows a download's status in the default text colour, while the download list colours statuses by the user's colour settings. Second, its speed-limit spin box uses a "KB/s" suffix, while the tray speed menu writes rates as "kb/s". The Properties window should match both: the status in the list's colour, and rates written as "kb/s".

Right now TForm_Properties::Refresh sets labelStatus_ to the wrapped status text and leaves its palette alone, so the status always uses the window's normal text colour. The download list picks a colour per status from the user's colour settings. I'll do the same thing TForm_DownloadFileInfo::SetSizeText already does. I look up the status's colour category through LoadColorSettingsFromRegistry().For(). When a setting exists, I convert it with ColorFromSetting against the form's palette. I then set WindowText on a copy of the label's palette. When no colour is configured (For returns an empty optional), I fall back to the form's own WindowText colour instead of leaving whatever colour was set before. This matters because Refresh can run again after the status changes. For the status's colour category I'll use a StatusColor() accessor on TPropertiesModel; it probably has to be added there. I also need the includes for the status colours and for the table model, since ColorFromSetting probably lives with the table model. I'll hold the optional by value rather than as a const reference to the temporary's member.

The suffix change is just the text "KB/s" becoming "kb/s", so it matches TSpeedLimitMenu, which now writes "kb/s" and "Mb/s". The range, step and meaning stay the same. A test should check that the spin box suffix reads " kb/s". It should also check that the status label's WindowText follows a configured colour and falls back to the form's default when none is set.